The random soak test never goes through the options screen. In the menu it only ever heads straight into an episode page and a level, so the path where a player changes settings and confirms them with OK, which also writes the settings store, goes unexercised over a long run. The soak should sometimes visit the options, flip one or two of them, confirm with OK and then carry on as before. Its summary should report the settings it ends with, how many such visits happened, and whether the settings store was ever written to disk.

Today, when the stream sits on scMenu, it rolls R(400) == 0 and then moves to one of MenuItems[1..5], checks, and goes on into an episode and level. Settings never change, so any invariant break from saving options or from playing under other settings cannot show up. I want to give that branch a second route. I raise the chance to R(200) so the plain path keeps about its old rate, and on half of those rolls I detour through the options before falling into the same level entry.

The detour moves into MenuItems[6] to open the options, which I believe is the options entry. It then moves to and clicks one or two of OptionButtons[1..6] and finishes with OptionButtons[7], which should be OK. The two random picks can land on the same button, so the option flips twice and ends as it was. That is acceptable because the save still happens. After every move and press I call Check(), so the invariants get tested mid-dialog as well. I still need to confirm that those indices really map to the options item, the toggles and OK, and that clicking a toggle does not close the dialog early.

I count each detour in a new optionSaves field in Counts. The final printout reports Settings.Full, Tips, Difficulty, Sounds, Music and Use3D, plus whether game.configDir / "user.reg" exists, which shows whether OK actually persisted anything. The printout relies on std::filesystem, so the header may need including. A run with nonzero optionSaves and "never written" would be the thing to look into.